Removing a file or folder through our path helpers can delete things outside the folder we meant to clean. This happens when a link stands where we expect a file or folder, for example one placed by another player of a shared folder. Recursive removal of such a path, especially one ending in a separator such as "shaders/" or "shaders\", walks into the link's target and empties it. A link in the middle of the path is also walked through. Removals should take away only the link itself and never touch what it points to. FileExists should report a link that is present.

Today RemovePath calls lstat on the system form of the path and then hands it to fs::remove_all or fs::remove. A path that ends in a separator makes the kernel resolve through a final link, so lstat sees a directory. remove_all then descends into the target. Links in the middle of the path are followed in every case. TryDeleteFile and TryDeleteFileIfPresent use plain unlink. That does not follow the last element, but it does follow any link on the way to it. FileExists uses stat, so a link whose target is missing reports as absent. That in turn lets callers skip cleanup of a name that is really occupied.

Putting O_NOFOLLOW on the final open is not enough, because the intermediate elements still resolve through links. I want one walk that opens the parent folder element by element. It starts from "/" for absolute paths and "." otherwise, uses openat with O_NOFOLLOW, and keeps the last element as the leaf. Every operation then goes through that descriptor with fstatat(AT_SYMLINK_NOFOLLOW), openat and unlinkat. When an element turns out to be a link, I make one exception: links owned by root are followed, because those are the system's own layout, such as a /home that points elsewhere. Any other link fails with ELOOP. Empty "." elements are dropped. A path that reduces to nothing, or whose leaf is "..", gets EINVAL instead of acting on "/" or on a parent. A trailing separator, or a trailing "/./", now just ends the element list. So "shaders/" names the link itself. The backslash form probably works the same way once SystemForm has converted it, and the tests should confirm that.

The recursive part reads a folder through a dup'd descriptor with fdopendir. It snapshots the names first and then removes them, so the listing is not disturbed while entries disappear. Each entry is checked with fstatat without following. A directory is opened with O_NOFOLLOW, emptied recursively and removed with AT_REMOVEDIR. If that open fails with ELOOP or ENOTDIR, the entry changed into a link or a file in the meantime, and it is simply unlinked. ENOENT is tolerated throughout, since something else may be removing the same tree. The first real errno is kept and reported. Depth is capped at 128 below the folder being removed. Deeper trees are left and reported as ELOOP, so recursion cannot grow without bound. Descriptors are closed through a small guard on every exit.

In RemovePath, a leaf that is not a directory is unlinked whatever it points to. A non-recursive call on a directory only tries rmdir, so it still removes only an empty folder. The failure is stored with SetLastError before the FileException is thrown. For the delete helpers, ENOENT and ENOTDIR still count as success in the "if present" variant. The plain variant reports any error.

FileExists switches to lstat so that a planted link counts as present. I need to check callers that relied on the old following behaviour. The archive and list code elsewhere now checks for links explicitly, and the updater's move code moves to TryRemovePath. That function probably exists next to RemovePath, but it still needs a look.

Tests should plant links with symlink. When the tests run as root, they should lchown the link to an unprivileged uid, or the root-link exception would follow it. For each tail form ("shaders/", "shaders\", "shaders//", "shaders", "shaders/./"), a recursive removal must remove the link and leave the victim's files intact. A link in the middle of the path must not be walked through. A dangling link must be reported as existing.